If a run stops after an applicant's page has been put in place but before its link line reaches the list (the process is killed or the machine goes down in that window), the store is left with a page that the list never names. Every later submission of that name finds the page already there, treats the applicant as known and never adds the line. The page stays unlisted for good. A later run for the same name should notice the gap and add the missing line exactly once, without ever writing a duplicate line to the list.

Right now `place_page_and_list_line` opens the list for appending and takes the exclusive lock. It decides `applicant_is_new` from whether the applicant page can already be opened, commits the staged page and flushes the folders. Only for a new applicant does it append and flush the line. Between the folder flush and the line's flush there is a window. A crash there leaves the page durable and the list without its line. The existing comment admits this. The next run sees the page, so `applicant_is_new` is false and the line is skipped, and that repeats forever.

The run that is interrupted has to leave a durable trace that the next run can see cheaply. I plan a marker file beside the page, named `.tmp-unlisted` in the applicant folder. A hidden temporary name keeps it from being served. The marker is created before the page is renamed in, so the same `flush_folders` call makes both durable together. Apart from the failure paths, it is removed only after the line has been flushed and the list closed. A later run for a known name that finds the marker searches the list for the exact line and appends it only if it is absent. The obvious alternative is to search the list on every run for a known applicant, which costs a full read each time. With the marker, the search happens only after an interruption. I leave the marker's removal unflushed: if it reappears after a crash, the next run pays one look-up and finds the line already there.

For the search to work, the line must be known before anything is placed. So I split composing the line (`compose_list_line`, into a static `list_line`) out of appending it. A name whose escaped line does not fit now fails before the page is committed. I move the flush into `append_list_line`, so a write or flush failure truncates back to `old_size` in one place. `list_holds_line` reads the list in chunks with `read_at` and runs `memmem` on each chunk. It carries the last `size - 1` bytes into the next read, so a line split across two reads is still found. Because names and link targets are escaped, the line's text cannot match inside some other line. A read error ends the search as "not found", which leads to an append. `memmem` probably needs its header checked.

Failure ordering needs care. If the commit fails for a new applicant, the marker is removed. `withdraw_new_page` removes the page before the marker, so a disk that keeps only the first removal still has the marker next to any surviving page. `old_size < 0` now fails every path, because a marked run may append. `root_changed` becomes `folder_is_new || old_size == 0`, since an append can now happen for a known applicant too.

Other files have to change as well. `open_for_append` must open with read and write access so the list can be searched through the same locked descriptor. I also need a `create_empty_file` helper. I still need to check that `remove_stale_temp_files`, which runs on the applicant folder at the start of `store_application`, does not treat the marker as a stale leftover. Its name matches the hidden temporary pattern, and removing it there would lose the trace before the lock is taken.

Tests should cover several cases. First, stop a run after the folder flush and before the append, then check that the next run for the same name adds exactly one line and removes the marker. Second, with the marker present and the line already in the list, check that no duplicate is written. Third, place a line so it straddles a read chunk boundary in a list larger than one chunk, and check that it is still found. Finally, check that commit, flush and append failures for a new applicant leave neither the page nor the marker behind, and that the list keeps its old bytes.